The settings screen struggles when the preferences file refuses many changes. With hundreds or thousands of unsaved changes listed under the cards, opening the screen takes seconds, and every update as the file takes changes back one at a time re-lays out the whole list, so the window stops responding. Rows also jump under the mouse pointer as lines appear, disappear or grow, and their Tab order does not follow the order shown. The screen should open quickly and stay responsive. Lines should stay put under the pointer, and a saved line should read as settled.

Today notSavedBlock only creates an empty, hidden block per card. Every standing change gets its row later in refreshNotSaved, which merges new rows into the card's list one by one by serial. With thousands of changes this placement alone takes seconds, and the buttons join the Tab chain in whatever order they are inserted. So I will build the rows for a card's standing changes right in notSavedBlock, in the order settingsChanges().standing() gives them, and record each in m_parts->notes[card] with its serial and asked. The incremental merge in refreshNotSaved stays for changes that arrive later.

For the reader, the ToldLine is currently queued in told when a row is merged. I want to queue it when a change is first drawn, which means when row.drawn is still empty. That covers both rows made at build time and merged rows in one place. Whether announcing the build-time rows on the first refresh is the behaviour we want still needs a look. In the same loop, a row that is already drawn is left alone while holding() is true, and I set holds so it gets drawn later. The exception is a serial in m_parts->retried: the user pressed Try again there and expects the row to change under the pointer.

In showSaved, the status line's height is pinned only when it is visible. I will pin its parent's height instead, so the row keeps its height whether the status showed or not. I will also colour the saved sentence Palette::secondary.

Elsewhere, drawing needs throttling when many rows exist: later() should wait out 250 ms since the last flush. The chip lists should compute each kind's mark once and touch only the chips whose marks moved. Cards should get a stretch so held rows keep their room. Tests should check these things:
- A screen opened with many standing changes lists them in serial order, and their buttons tab in that order.
- A drawn row does not change while the pointer holds, unless it was retried.
- A saved row keeps its height.